Toolbar images are currently drawn in code at run time. The result window's toolbar is tied to this through a long switch that maps each result command to a drawn image. The filter form's "Parameter Longname" button has no image because nothing was ever drawn for it. I want the images to come from scalable image files in the program's resources, so images can be added or changed without writing drawing code, and every filter toolbar button shows an icon.

Right now ToolIconId lists every image, including a whole block just for the result window's toolbar (ResultOpen, ResultSave, XmlText and so on down to Statistic). ToolIcon paints each one by hand. On the result form, IconOf switches over ResultCommand to pick an id, and it falls back to Help for anything it doesn't cover. The filter form borrows ResultOpen and ResultSave, and it passes a null QIcon for the long-name button.

I'm moving the images to SVG files, icons/<name>.svg, drawn on a 32-unit square. Once images are looked up by name, the result window no longer needs its own enum entries. Its command table can carry the image name, and the form can call ToolIcon with that name. That lets me delete IconOf outright instead of keeping a parallel enum and switch in step with the command list. I keep the enum for the other toolbars. I add general Folder, Save and LongName ids, and ToolIconName maps each id to its resource name. A name with no matching resource gives a null icon, not a crash. ProgramIcon uses the desktop icon's SVG.

I still need to check that the resource file lists every name used, including the command table's names. The filter form test should now require a non-null icon on all four buttons, LongName_TB included.